When a download or upload progress dialog opens and the receiver never answers, the dialog just sits there with no explanation. Users can't tell whether the receiver is unplugged or not waiting, or whether the port is closed. After a few seconds of silence the dialog should say what to check, keep waiting, and clear the hint once bytes arrive.

Today the rate line in both progress dialogs changes only when a message carries a non-empty rate report. A receiver that sends nothing leaves the line blank forever, and the modal dialog gives no clue. I'll have the link keep a last-heard time. It is set when a dialog opens and whenever drained bytes arrive. A roughly once-a-second tick from the platform then compares that time with a five-second threshold. The tick is a timer that still fires inside the modal loops. I'd rather do this than add timeouts to the transfer machines, because the dialog should keep waiting for Cancel or the receiver. The hint only says what to check: if the port is closed, to open it; otherwise, whether the receiver is connected and waiting.

In this header I declare the two message strings and the threshold as constants, so the link and the tests share them. I also add a public setter for the rate line on both dialogs, which writes through the host only while it exists. Once bytes come in, the line is reset to empty and stays empty until the next rate. A test should cover both port states and both directions. At 4.9 seconds the line is still empty; at 5.1 it shows the right message and the dialog is still open. Bytes arriving clear it, and a tick with no dialog open does nothing.